When loading a preset from the preset bar's next arrow fails, the editor shows an error box. It comes up while the mouse button is still held, because the load happens on the press. The user then releases the button and clicks the box's OK, and that click should close it. In practice the box does not reliably go away after that one click, which leaves the editor looking stuck. We want one OK click to close the box, every time it appears this way. We also need an end-to-end test that drives the real window the way a user would.

A load started from the arrow runs inside the press handling, so the modal box opens while the pointer is still down over the child window. The release then arrives while the box's own loop is running. Only after that does the user click OK. My guess is that this stray release, or a pointer grab left over from the press, is what eats or misroutes the first click on the box. I still need to check exactly where the message box loop takes its pointer events before I settle on the fix. Whatever the cause, the behaviour I care about is narrow: press, box appears, release, one click on OK, box gone.

The test has to act like a real user, so it needs its own X display connection on a separate thread while the main thread keeps pumping `runLoop`. The user thread does these steps in order. It presses at the centre of `bar->layout().next` and waits for a top-level window of class `OmbrevallisMessageBox`. It then releases over the arrow, reads the box size, and clicks where OK sits, measured back from the box's bottom-right corner. To make the load fail, I write a file into `presetDirectory()` that has a valid header and name but a state line whose content the comment says is not usable state. I repeat the whole sequence three times under `SCOPED_TRACE`, because a first-open-only bug or a leftover grab from the previous round should both show up.

Checking that the box closed needs a new helper, `waitForWindowGone`. It counts the window as gone when it is unmapped or no longer viewable. It also counts it as gone when `XGetWindowAttributes` fails because the window was destroyed. For that case it installs a do-nothing error handler for its duration, so a BadWindow error does not abort the test. The outcome is an atomic with three values: closed, still open, or never appeared. If the box is still open, the thread calls `requestClose` so the modal loop returns and the test cannot hang. The main loop's wait is bounded by the `i < 200` count of 20 ms steps.

Alongside this, the box should draw with the editor's Roboto font. I give `IGraphics` a list of message box font files, set from `layout()` via `LocateResource`, and `X11WindowPlatform::ShowMessageBox` passes that list to `runX11MessageBox`. Without graphics it passes an empty list.